When r470 is installed system-wide, as PREFIX/bin/r470 beside PREFIX/share/r470, its settings file should never be kept in the bin folder. Today, if whoever runs it may write that folder (root, for example), the settings land next to the shared binary and then apply to every user. An installed copy should always keep its settings in the user's own config folder. A loose copy run from elsewhere should keep its settings beside it as before.

Right now `SettingsFilePath` takes the program's folder with `DirName`. If `FolderWritable` says the effective user may write and enter it, the settings go there. Otherwise they go to `configDir`. Write access is the only test, so an install under a prefix sends root's settings into PREFIX/bin. From then on every user picks that file up. Writability can't tell a portable copy from an installed one. I'll add a layout check: a folder whose path ends in "/bin" and whose sibling share/r470 exists as a directory counts as an install. That check runs first and skips the program folder. I match "/bin" with the slash, not a bare suffix, so "sbin" or "mybin" never qualifies. I use `stat` with `S_ISDIR` so that a plain file named r470 under share doesn't count.

The test should cover three cases. A lone writable bin folder still gets its settings beside the program. Adding share/r470 next to it switches the path to /cfg. An "sbin" folder in the same tree stays beside its program. The existing unwritable-folder tests should keep passing unchanged.